Two gaps in how exercise rows and category lists are read. Once the row cache has marked an exercise as missing, that row stays missing even after the file turns up, for example in a subfolder. It should become a normal row for that exercise, and rows that have not changed should stay exactly as they are. Category list files are also read whatever they contain. A huge file, a file of zero bytes or a picture saved under a list's name should be refused with a clear reason. A list file that does not exist should still count as an empty category.

A row written to the cache for an exercise whose file is absent comes back from ReadRowCache with an empty colFileType. As far as I can tell, nothing later looks at that row again, so an exercise added after the cache was written stays missing until the whole cache is rebuilt. I want a RecheckMissingRows pass that takes the cached rows and the Context. Only the rows whose file type is empty get rebuilt. It returns whether anything changed, so a caller can skip rewriting the cache when nothing did.

I choose a targeted recheck over dropping the cache whenever any file is missing. Most missing rows stay missing, and rebuilding every row would cost exactly what the cache is there to save. A rebuilt row must equal what BuildExerciseRow gives for that name, and in the test its type comes out as "10". Rows that were present, and rows that are still missing, must stay identical to the cached ones. When no file has appeared, the call returns false and leaves the rows equal to the cached copy. The test writes "sub/later.STM", so the rebuild has to find files in subfolders the same way BuildExerciseRow does.

For list files, LoadListLines needs to refuse input that cannot be a list. One case is a file larger than a list ever is; under the small test bounds that limit is 16 KB, and the test uses a file of 20 KB. The other case is content that is not text, such as a run of zero bytes or a JPEG header. The caller has to tell a refusal apart from an ordinary read failure, so I add a refused out-parameter next to the error string. On a refusal, the lines are cleared rather than left with whatever they held, and the error is ReadFailureMessage of the file with the reason. The reasons are "Plik jest większy niż 16 KB, a plik tego rodzaju nie bywa tak duży" and "Plik nie jest listą ćwiczeń". A missing file still succeeds with no lines and is not counted as refused.

Testing against the real size bounds would mean writing large fixtures. So the test uses TSmallBounds, which the archive, import and update tests also rely on, to shrink the bounds while it runs. The size message has to be built from the bound that is in force, not from a fixed number. Callers of LoadListLines elsewhere probably need to be updated for the new parameter, and I still need to check each of them.

Both tests live in this file. The first covers a cache round-trip, a recheck that finds nothing new, and a recheck after one file appears. The second is a table of cases: a good list, a missing file, a huge file, zeros and a picture. For each case it checks the return value, the refused flag and the lines, and for each refused case the exact error text.